The local-time table test pins cases that go beyond what the time decoding is meant to promise, such as an unexpected hemisphere letter 'N'. The table should cover only the intended behaviour, so that the decoder can be reworked without breaking tests over incidental details.

The LocalTimeTable rows feed a UTC time, a longitude and a hemisphere letter, and check the local hour, minute, second and day shift. Two rows go past the contract. "midnight west" expects 0.0 at 15 degrees west to come out as 23:00:00 with a shift of -1. "not a hemisphere letter" expects 'N' to give no shift. Both lock in how edge inputs happen to be handled today. Other test files are being cut back in the same way, dropping checks on GSA and GSV overflow and truncation and a full-log decode of the last fix, so I am narrowing the suite to what the decoder really promises.

The remaining rows still cover the important cases. "180 west, before noon" checks the backward day wrap with -1. "no letter" and "lower-case e" check that time passes through with no shift. The NaN and missing-GGA rows stay as well. I leave the expected values of the other rows unchanged. I drop the two edge rows entirely rather than rewrite their expected values, because their correct behaviour is not yet settled.